The per-time-slot sales totals are accumulated in floating point. Over a day of checks this can drift by fractions of a cent, and the drift can surface as mismatched amounts in exported report files. These totals should be summed exactly, in the same money representation the check exporters now use.

TimeSales holds the day's totals for one report time slot: check amount, tax, non-item sales, expense, negative items, deduction, net, customers and checks. Every field is a double starting at 0. Elsewhere the exporters are moving from Recordset::number to Recordset::money, and CsRun's differs now compares with plain inequality instead of a 0.0001 tolerance. If this struct stays double, the slot totals would be the one place still summing and comparing with binary floating point. I'm switching every field to Money, default-constructed, and including core/Money.h.

Customers and checks are counts, not amounts. Making them Money keeps the struct uniform and lets the summing code treat all fields alike, but I should check the code that fills and prints these two fields still outputs whole numbers. Callers that assign a double or compare a field to 0 need to compile and behave the same; I expect the main edit is in the code that fills TimeSales. A test should sum many fractional check amounts into one slot and pin down the exact total, and that customers and checks still print as plain integers.